When a bot dies, its wreck stays in the game for a while, and every task it held stays with it until the wreck is removed. During that time a flag-return or team task sits with a ship that can no longer act on it, and no live team-mate picks it up. A dead bot's tasks should go back to its team right away, in every game type.

Right now offerOpenTasks only walks the task kinds in offer-rank order and offers each assignable task to the team's live bots. Nothing in that pass takes work back from a bot that has died. A task only ends with its holder once the wreck is gone. The team's death events probably don't cover this in every game type, so it needs a look. Rather than add handling to each game type's death path, I'll start every offer with a sweep of the bots passed in: releaseTasksOfTheDead. It treats a bot of this team as dead if it is destroyed or its health is at or below zero, since a wreck may not yet count as destroyed. Because the sweep runs before the offers, a freed task can go to a live bot in the same pass.

A bot can hold both a flag-return task and a team task. So I'll call cantCompleteAssignment in a loop until both assignedReturnFlagTask and assignedTeamTask are empty. I still need to confirm that each call really drops one of them, or the loop never ends. Bots of other teams are left alone. The comments in the header should say that a task ends with its holder.

A test should cover a bot holding a task that dies while its wreck lingers: on the next offer, the task should go to a live team-mate. It should check that both kinds of task are freed, and that a dead bot of the other team keeps its tasks.